When the view picture is copied while a selection is active, the selection outline gets damaged. The cursor block and the cursor/status marks are redrawn over it, leaving gaps or stray pixels. The outline should stay intact through the copy and export, so the visible selection keeps matching what is actually selected.

Right now CopyViewPicture calls editor.RedrawCursorBlock() to clear the cursor mark before capturing the canvas with PictureOf. It then copies the picture to the clipboard, saves it as a bitmap, and calls DrawCursorAndStatus to put the cursor back. The selection outline is probably drawn by toggling pixels, XOR-style, so anything painted over it without that layering leaves it in a broken state. The comment I'm adding records the intended order: the cursor's block is redrawn under the outline, and the outline then goes on top again.

So I wrap each redraw in a pair of ToggleSelectionOutline calls. The first takes the outline off and the second puts it back on top. Because of this, the captured picture still contains the outline. That seems intended, but I should check. I rely on ToggleSelectionOutline being harmless when there is no selection. That still needs a look, as does the case where the bitmap save fails and leaves the cursor mark off. A test should check that the outline pixels are identical before and after the copy, with and without an active selection.